A run stops at the first input file that cannot be opened or read, so the remaining calendars are never imported. Each file should be attempted, each failure reported, and the files that do read should still give a full result, with the season taken from the first one read.

Today the per-file limit is expressed as a count of input files. It bounds the display names, reports and own-team arrays, the fuzz checks and the UTF-16 conversion test. Once the driver keeps going past a bad file and looks at arguments by name (only a name ending in ".ics" counts as a calendar), a slot holds an argument position, not a successfully opened file. The old name would mislead, so I rename the limit to k_max_arguments and use it at every bound: describe_file, describe_read_failure, check_table and the fuzz helpers. The fuzz check also changes from taking one result and a failed index to taking a result for each file. derive_season takes the index of the first file read instead of assuming file 0.

In this conversion test only the constant changes. The test still shows that too many wide arguments come through as k_argument_slots entries with a null terminator, and that count minus one is greater than the limit, so the driver can still refuse the run. It also shows that exactly the limit plus one converts intact. No test behaviour changes, so no new assertions are needed here.